When a host's native calls an API function such as sq_get, sq_set, sq_newslot, sq_deleteslot, sq_newmember, sq_tostring, sq_typeof, sq_cmp, sq_next or sq_clone on an object whose metamethod raises, the error is treated as one the script will raise. The error handler can run for it before the host has decided anything. This happens even when the host then drops the failure, for example by treating it as "no such slot".

These API calls should behave like a host's sq_call. The host should own the error: if it drops the error, no handler sees it, and if it returns it, the handler sees it once or a try catches it.

Today every metamethod dispatch goes through CallMetaMethod, which calls Call with SQErrorExit::kPassedOn. The error-handling machinery follows the error outward from the run it leaves. ReachesRaisingRun walks the frames, skips the metamethod's root frame because it is marked "passed on", and keeps going until it meets a raising run or a starter marked kKept. When a host native has called sq_get on a table with a failing _get, the walk never learns that an API function stood in between, because that call left no mark. So HandleError may decide the error reaches a raising run and call the handler right there. The host then returns null, the script goes on, and the handler has already reported an error that never happened from the script's point of view.

The fix needs the metamethod's frame to carry kKept when an API function runs the operation for a host. One option is to add an exit parameter to Get, Set, NewSlot, ToString, Compare and the rest. That touches a lot of VM code and every internal caller, though, and only the outermost metamethod needs the flag. Instead I'll give the VM a field, _mmexit, that defaults to kPassedOn. CallMetaMethod reads it as the exit for the metamethod it starts and resets it for the duration of that call, so the metamethod's own nested operations go back to kPassedOn. In the API file, a small RAII guard sets _mmexit to kKept and restores the previous value on exit, including when an SQVMError is thrown out of the operation. I'll delete its copy operations. I also restore the previous value rather than kPassedOn, because API calls can nest.

Where the guard goes matters. In each of the ten functions it sits inside the try block, after the early returns for null keys, and just before the VM call. sq_cmp already swallows errors into a 0 that the host can't tell apart from a real result, but it still needs the guard so the handler stays quiet. sq_next uses ForeachNext, which can run _nexti.

There is a wrinkle when the host returns the failure as is. The walk stops at the kept frame and marks the error searched, so without more work nothing would ever hand it to the handler. I'll record the frame index in _errstate.keptat when ReachesRaisingRun stops at a kKept frame. In CallNative, after the native's frame is popped, if the native failed, the error is unhandled, and keptat is above the current _ncalls, I'll clear searched and reset keptat. That lets the error be followed again from the native's caller. This reset also covers a host's sq_call, which already keeps errors.

Comments need updating as well. The SQErrorExit description should list the API functions as starters that may keep an error. HandleError's comment should say the way out ends at these starters, and ReachesRaisingRun's "followed once" rule needs its exception noted.

The test should use a class whose _get, _set, _newslot, _delslot, _tostring, _typeof and similar metamethods all raise. A host native would perform each API operation on it and either drop the failure or return it. It should check that a dropped error reaches no handler wherever the native is called from: the top of a run, a library callback such as map or sort's comparator, or inside another metamethod. It should also check that a returned error reaches the handler exactly once where it leaves the native, or is caught by a surrounding try.